Tests that need a Quick Scan of a FAT32 volume on the results page build it by hand. Today the selected-size test writes the engine's folder and file lists itself and switches pages itself, then resets everything in its own cleanup. Other tests will need the same results, and each copy is a place to get the setup or the teardown wrong. The frame test support should offer one way to show such results and one way to leave them.

The frame test support header already offers steps that drive the wizard, such as ReturnToStart and ChoosePartition. The selected-size test builds its own results. It goes back to the start page, calls ResetEngineState, sets g_nScanMode and the FAT32 file system type, appends folders with AppendNewFatFolder and files with AppendFatEntry (the cluster is 1000 plus g_nFatFileCount), then switches to the results page and calls ShowScanResults. Its Restore destructor undoes this: ShowButtons, ReturnToStart, ClearResultList, then ResetEngineState. I will move both halves into the support file and declare them here. Each folder is given as a name, its cluster and its parent's cluster, with 0 as the top folder. Each file is given as a name, its folder's cluster and its size. Both are small plain structs, which need <cstdint> for uint32_t.

A C++ file with those definitions will then need the FAT list and engine reset headers. The test itself will drop them. The show step starts by calling ReturnToStart, so it is wrapped in ASSERT_NO_FATAL_FAILURE, and the test should do the same when it calls the show step. The selected-size test should still pass unchanged in behaviour, with its Restore destructor now just calling the leave step.